The SMC command-line tool and its SMC object reach the device and the log through the process-wide installed platform. That makes them hard to test against an in-memory platform that is not installed globally. The tool and the SMC should work on the device and log they are handed.

Today SmcTool::openDevice asks Platform::current().smc() for the service, counts the matching services, releases them, and then calls smc_.open(). SMC itself also goes through Platform::current() for every device call and every log line. So a test that wants a fake device has to install a fake platform process-wide. FakePlatform currently does that in its constructor and also resets shared state such as CommandGate. I want FakePlatform to stop installing itself, so the tool and SMC must be given their collaborators directly. SMC now takes an SmcService and a Diagnostics. SmcTool takes the same SmcService that its SMC works on, kept as device_, so openDevice probes that device instead of a global one.

Passing the SMC alone and reaching into it would not work, because SMC keeps device_ private. A separate reference also keeps the pre-open probe explicit. Main now builds its own leaked SMC on the tool platform's smc() and diagnostics(), since the socket must outlive main. It passes that same smc() to SmcTool. Tests should check that openDevice probes and releases on the handed device and reports noDevice_ when no service matches or open fails.